The serial port tests and the serial line tests each keep their own copy of the same helper that polls a serial line until enough bytes arrive. Both files should use one shared reader, so the polling and its timeout live in one place and cannot drift apart.

This test file has a local PeerRead in its anonymous namespace. It loops up to 400 times, reading into a 64-byte buffer and sleeping 5 ms when nothing comes, until it has `want` bytes. The serial line test file has a near-identical ReadFor whose loop bound comes from an `ms` parameter defaulting to 2000. 2000 divided by 5 is also 400, so both helpers behave the same. The I/O test fixtures header is already shared, so I am moving a single ReadFor there, with a fixed 400-iteration bound, and calling it from both files. Nobody passed a custom `ms`, so dropping the parameter loses nothing.

In this file I delete PeerRead and call ReadFor(peer, 1) where it was used. The anonymous namespace stays, since the fixture class still lives in it. This file probably already includes io_fixtures.h through the fixture, but that needs checking. The header now pulls in QThread and serial_line.h itself. The test still pins that the one written byte 0x81 arrives at the peer.